When a LICITACON run leaves a tender or contract out of its files, and the finding names it only by process code or by contract number ("NR_CONTRATO/ANO"), that record probably still gets marked as sent. The court never received it whole, so the next run will not send it again. Every left-out record should be kept back from marking, however the finding names it, and only within the run's entity or group.

In runFiles, LicitaconSentMarking::withoutLeftOut receives written.leftOut as it is. That set holds tender keys (NUMLIC) and contract keys (CODIGO), but also tenderProcesses and contractNumbers, which are the names some left-out findings use. The closed candidates are keyed by NUMLIC and CODIGO, so a record named only by process or number probably never matches and gets marked anyway. I will not teach withoutLeftOut to run queries. Instead I add a step in front of it that turns leftOut into plain keys. It starts from leftOut's own tenders and contracts, then looks up CADLIC by trim(PROCLIC) and CONTRATOS by the trimmed contract-number expression. Both lookups go through run.entity.joinAs and filterAs, so the same code in another entity is not caught. Each is one prepared query, rebound and closed for every value.

To match contract numbers, the expression has to be the very one the findings are built from. So I move contractNumber out of the anonymous namespace in LicitaconLeftOutRecords into a public static, and its two existing callers pass "a" explicitly. A process may match several tenders, and every one of them is kept back. findingLog still takes the raw leftOut. Tests should check that a contract left out by number and a tender left out by process stay unmarked. They should also check that keys already in leftOut survive, and that a record with the same number in another entity is still marked.